Saving the same picture as a 256-colour BMP twice can give two different files. The bytes that pad each line come out as whatever was in memory. The saved bytes should depend only on the picture, so identical pictures always write identical files.

ReduceTo256Colours builds an indexed image `out` and fills each scan line up to `width` with palette indices. When the width is not a multiple of 4, each line has trailing padding bytes up to `bytesPerLine()`. Nothing in the loop writes to them, so they probably keep whatever the allocator handed back. The BMP writer copies lines as they are in memory, padding included, so the output file picks up that garbage. Zeroing the tail of each line right after the pixel loop, with std::fill from `line + width` to `line + out.bytesPerLine()`, is the narrowest fix. It costs nothing for widths whose lines have no padding, and it leaves the pixel values alone.

A test should use a width like 5, which leaves 3 padding bytes per line. It should allocate and fill some indexed images with 0xFF first, so that freed memory is likely reused. Then it should check that every padding byte is zero, and that saving to BMP through a QBuffer gives the same bytes on each of several rounds.